Today the pot adjustment advice is only written into its text box. The box is never shown when advice is requested and never hidden when advice is switched off or another chart is chosen. So users either never see the advice or keep seeing stale advice. The advice should appear under the bar chart while it applies and disappear otherwise.

Right now ShowPotAdvice only sets the text of txtPotAdvice when geGraphMode is between 0 and 2. The box starts out hidden in the form, so advice nobody can see is no advice. btnPotAdviceOff_Click only clears gbooPotAdvice and leaves whatever box is visible on screen. Only the bar chart keeps the advice current, so in other chart modes the text goes stale. My plan is to show the box whenever ShowPotAdvice writes to it and to hide it when advice is turned off. The layout code should also hide it whenever geGraphMode is not 0. I put this in the layout path, not in each chart button, because every mode switch goes through that path. The box also needs a proper place: under picColorBar, matching its left edge and width, and scaled by gsinSizeFactor so it clears the readings at every size.

In the existing potAdvice test I hide the box before each row. I then check that it is visible after clicking On only in bar mode. In big-chart mode, ShowPotAdvice is not called, so the text stays "old" and the box stays hidden. Clicking Off must hide it in both rows. A separate layout test should check the placement under the bar at each scale factor, and that switching to the big chart hides it.